The shell resource tests are not laid out the way the project's formatter would lay them out. The case list in the bitmap-size test wraps at a different point than the formatter picks, and the trailing comments on the shutter-wave header checks are padded to a wider column than it uses. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to what the tests check.

In BitmapsHaveTheirSizes, the vector of Case entries (PClose, PCloseS, StartBack, Placeholder) is split across two lines, with the continuation aligned under the first entry. The formatter prefers to break after the opening brace and put all four entries on one indented line, since they fit within its column limit. In ShutterIsAShortPcmWave, the comments on the u16/u32 checks (PCM, mono, samples per second, bits per sample) sit a few spaces further right than the formatter's alignment. The formatter lines trailing comments up two spaces after the longest statement in the run, which here is the u32(24) line.

I am only re-running the formatter over this file. I will not hand-pick a style, because the other test files in this sweep get the same treatment: long calls joined or split, case tables repacked, and comment columns realigned. A hand layout would simply be rewritten again. Nothing semantic changes. The case values, the loop that adds the PWeb/PCam/PUpdate/PAbout variants at 49 by 37, and the checks on the WAV header, data chunk and size all stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.